Quadro 3, "DESPESAS ORÇAMENTÁRIAS", is listed in the statements catalog but has no report attached, so users cannot generate it the way they can quadros 1 and 2. It should be wired to its report, with a proper title describing education spending (own, linked, FUNDEF and FUNDEB resources, current and prior years) and its help topic.

Today CatalogoQuadros() registers quadro 3 with only a number and a label, like quadros 4, 5 and 5.1. Quadros 1 and 2, by contrast, pass a module factory through modulo<T>() plus a pair of strings: the report title and a help topic path such as "::/IDH_Topic10.htm". Without those, quadro 3 probably appears in the list but cannot open a report. The data module TdmQuadro3 lives under statements/quadro3, so I include its header next to the other quadro headers and follow the same pattern as quadro 2. I do not invent a new mechanism. The title is multi-line, with embedded \n breaks, and the help topic is "::/IDH_Topic20.htm".

The other entries stay as they are. It still needs a look whether TdmQuadro3 fits what modulo<> expects, and whether it is added to the build. The title text also has to be typed exactly, accents included, because it is what gets printed. A test should check that quadro "3" now has a module factory, the expected title and the IDH_Topic20 help path, and that quadro 4 still has none.